The mock download service never remembers that an account has already paid for a file. Every request for a paid file offers the full price again, so a client that retries or resumes a download pays twice. A real server lets the account fetch the same file again for a few days at no cost, offered as "access". Clients also cannot test files priced as "mixed": such a price is not understood today and the file comes out as free. The server should offer a mixed file as a transfer part plus a "mixed" entry of the same cost.

Today `Service::offers` returns "own" when the file's folder belongs to the requester. Otherwise it splits the price string into a type and a cost. "points" gives a points offer, and the small, edu, access and free types give a zero-cost offer of that type. Anything else, "mixed" included, falls through to "free". Nothing is stored after a paid download, so the next call to `offers` for the same account and link quotes the full price again.

I'll add a `grants` table to the schema, keyed by account and link, with an `until` timestamp. `hasAccess` checks for a row whose `until` is later than now. `grantAccess` writes a row with INSERT OR REPLACE, so a second purchase renews the window instead of failing on the key. The window length is `kAccessDays`, 3 days, declared in the header. In `offers` the grant check goes after the ownership check, so an owner still sees "own", and before the price parsing, so a granted file shows "access" at cost 0 whatever its price. I keep this in the database rather than in memory so that it outlives a single request and can be cleared through the control endpoint.

For "mixed", a negative cost falls back to the file size in KiB, rounded up. The offer is then a "transfer" entry plus a "mixed" entry with the same cost. Since the client only agrees to the transfer part, `hasTypeMatch` must skip "mixed" by name. The download action should grant access only for items that were both paid and agreed, and "grants/clear" is there so tests can make files cost again.

Tests should pin down these cases:
- A paid download followed by the same request gives "access" at 0.
- The file costs again after the grants are cleared.
- An owner still sees "own".
- A mixed file offers both entries, and the transfer entry is enough to agree.